Gathering the surroundings of a region is slower than it should be. Space::surroundings asks Box2D's broad-phase tree for every fixture whose fattened bounds overlap the region. The regions are large, so nearly every body in the world comes back anyway, and the tree walk is overhead with no payoff. The surroundings call should get faster. It must still return every outline that a box query inside the region could hit.

Right now `surroundings` builds a `b2AABB` from the region and passes a `CandidateQuery` callback to `world->QueryAABB`. The callback pushes every reported fixture, together with its `Placed` form, into `near.candidates_`. The broad phase works on fattened proxy bounds, so it is only a coarse filter. When the region covers most of the world, the filter rejects almost nothing and the tree traversal is pure cost.

My plan is to drop the tree and walk the world directly. I go through `GetBodyList` and each body's `GetFixtureList`, building `Placed` for each fixture. I skip disabled bodies, since the broad phase has no proxies for them and they were never reported before. I filter each fixture with an `OutlineTest` built from the region's lower and upper bounds, keeping any fixture that `clearlyApart` does not reject. The filter's job is to drop only outlines that no box inside the region could touch. That holds if the cheap test's margin is conservative, so I need to check that `clearlyApart` never rejects something within that margin. With that in place, `CandidateQuery` has no remaining use and can go.

The set of candidates will differ from the fattened-AABB set. It may be tighter, or it may keep fixtures that are near but do not overlap, and the order may change. The grid and cell bucketing below should not care about either. A test should check that every box query inside a region gives the same answers as a direct world query. It should also cover bodies sitting exactly on the region edge, a disabled body that must never appear, and an empty world.